Fixed-point number formatting is slower than it should be on a hot path. Every value formatted pays for eighteen separate 64-bit divide-by-ten steps to produce its digits. It also pays for a clear of the unused tail of the digit buffer and for an up-front string allocation. The extended-precision rounding and integer conversion steps underneath are heavier than they need to be as well. I want the formatter to produce exactly the same text as today, for every precision, decimals setting, sign and locale separator, while spending noticeably less time per call. Formatting large tables of numbers is where this shows up.

Right now generate_digits scales the value, turns it into an integer below 10^18 with ext::to_uint64, and fills out.digits from the right with one `% 10` and one `/= 10` on a 64-bit integer per digit. That is eighteen 64-bit divisions for every number. After trimming trailing zeros, it runs std::fill to write '\0' over everything past count. Then format_fixed reserves 24 characters before appending. Below that, round_to_integer calls std::nearbyint and to_uint64 uses a plain cast from long double. Both go through the floating-point environment.

For the digits, I split n once into two halves below 10^9. Each half fits in 32 bits, so the rest is cheap 32-bit arithmetic. I emit two digits per division from a constexpr table of "00"…"99". Four pair steps take eight digits, and the leftover n < 10 is the ninth. This relies on the assert that x < 10^18, so the high half is below 10^9. It also assumes kDigits is 18 and even, so the halves land at digits + kDigits/2 and digits + kDigits. I prefer this to a full 200-entry-per-step or 64-bit pair loop because the 32-bit split removes the expensive divides, and the table stays small. Zero-padding has to hold, because the trimming and round_half_up index fixed positions d1…d18.

I drop the std::fill. Digits past count now keep whatever was written there instead of '\0'. Before doing that I still need to check that nothing reads out.digits beyond count or treats the buffer as NUL-terminated, including zero_digits callers and append_exponent_form. I drop the reserve too: probably most outputs fit the string's inline buffer, and a reserve of 24 can force a heap allocation. In the extended layer, round_to_integer becomes the add-and-subtract-2^63 trick for non-negative values below 2^64. Values at or above 2^63 return unchanged, because every extended value there is already an integer. to_uint64 reads the 64-bit significand and the exponent field directly and shifts out the fraction bits. Anything below 1 returns 0, which keeps the shift count in range.

A test should compare the new output with the old per-digit loop for many values. It should include 0, 999999999999999999, values with runs of interior zeros, values straddling 10^9 in the low half, and cases where round_half_up carries past d1. For the extended helpers, it should pin ties-to-even at x.5, exact integers at and just above 2^63, and fractions below 1.